When a history file is loaded and then saved again, the result is not the same file. Each event's sub tag is thrown away. The raw date bytes are rebuilt from the shown year, month and day, so the date type, qualifier and day number are lost. Reserved bytes after the place and the note are lost too. Saving an untouched file should reproduce it byte for byte. Sub tags should be kept and be editable through the list, and an edited date should be written as edited.

Today HistoryEvent holds only its texts: title, start, end, place, notes, source and sort key, packed into one string. The loader reads the date type and qualifier into locals and discards them. It never keeps the sub tag, and it ignores the bytes around the place and the note. The save path therefore has nothing to write back. I'll have the loader collect an EventFileBytes alongside the texts, holding both RawDates, the afterPlace and afterNote arrays, and flags saying each date came from the file. HistoryEvent stores this next to its texts. The sub tag becomes a real field, SubTag, and list column 6 maps to it, so the list and the save code can reach it the same way as the other texts.

The subtle case is editing. If a user changes the start date text, writing the stored RawDate back would silently undo the edit. So setText clears the matching stored flag, and storedDate returns nullopt once that happens. Setting an identical text changes nothing, because re-entering the same date must not drop the stored bytes. setText rebuilds the event and has to pass fileBytes_ along, or every edit would wipe them. Events made in the editor get the default, with no stored dates and zero reserved bytes. The save path still needs a look, so that it prefers storedDate and writes the reserved bytes. Tests should pin down three things: a byte-identical round trip, sub tags showing in their column, and edited or cleared tags saving as edited, including a note that held only a tag disappearing.